The helper that captures message boxes in tests is defined privately inside one test file. It sets an environment variable so each dialog writes a line to a temp file and answers with its default button. Other slideshow tests need this same capture, so it should be shareable instead of copied.

Right now this test file defines DialogEcho in its anonymous namespace. On construction it creates a QTemporaryDir and points GLIMMERBOX_DIALOG_ECHO at a "dialogs.txt" path inside that directory. On destruction it unsets the variable. Take() reads the whole file and then deletes it, so each call returns only the dialogs raised since the previous call. Because the class is file-local, any other test that wants to check message boxes would have to copy it, and the copies could drift apart.

I'm moving the class unchanged into tests/slideshow/DialogEcho.h, inside the test namespace next to ModalSteps. Here it comes in through a using-declaration, so call sites and the Message() helper stay as they are. The header has to bring in its own QDir, QFile, QTemporaryDir and string includes, and this file may no longer need some of those. The existing dialog expectations in this file are what should keep passing, since they exercise the same environment-variable protocol and the same read-then-delete behaviour of Take().